The program can hang at exit when a presser thread is still blocked in a key wait. It happens because the shared handover state is torn down while that thread is still using it. Exit should finish promptly whatever presser threads are still waiting.

Right now the mutex `m`, the condition variable `changed` and the `jobs` deque are plain namespace-scope globals. Static destruction runs at program exit, and a presser thread can still be parked in `changed.wait` at that point. Destroying a condition variable while something waits on it is undefined. In practice it blocks the exit. The mutex and the deque carry the same risk if that thread wakes and touches them after they are gone. I want all three to outlive every thread. Heap-allocating them once and binding references lets the rest of the code keep the same names, so nothing else has to change. The memory is never freed, which is deliberate. Joining or cancelling the presser threads before exit is the other route, but a thread blocked in a key wait may never come back.

The plain counters and flags are trivially destructible, so they can stay as they are. The `active` atomic stays as it is too. A test should start a presser that blocks on a key wait, return from main, and assert the process exits within a bounded time.